Tab order and the memo's handling of keys are worked out separately in each back end (Windows child controls, FLTK widgets). The FLTK memo has its own rules for which keys it keeps. These decisions should live in one place, so every back end visits controls and treats keys in the same way.

Today the memo widget's header declares a TabOrder override that reads memo_->TabOrder, and KeyKeepsTextIntact, which decides which keys the read-only text takes: caret keys plus Ctrl+C, Ctrl+A and Ctrl+Insert. Button widgets and ChildControl compute the same ordering through their own TabOrder. Each back end then sorts on that per-widget value. Since Form can produce its windowed controls in tab order, stable by creation order, ClientArea and FormWindow can rank by that list, and the virtual TabOrder on ControlWidget goes away along with every override.

For keys, I hand the decision to Memo::KeyAction, given the current key and shift, and map Keep, PassOn and Swallow onto Fl_Text_Editor::handle, returning 0, or returning 1. Meta stays FLTK's to pass on because the core has no Meta key. Removing the two declarations from this header follows directly. Tests should check that a memo and buttons get the same Tab sequence on both back ends. They should also check that Return, Escape and Space are not passed on, so they do not reach the form's navigation, and that Tab and Ctrl/Alt keys are passed on.